Some statements in `TeskItem::setDeliveredTexts` run past the project's line-length limit, and so does some test code near them. They should be rewrapped to the limit so the code matches the formatter's output, with no change to behaviour. That keeps formatting checks and diffs clean.

In `setDeliveredTexts`, each of the `ItemTexts::Note` and `ItemTexts::Extra` dictionary assignments sits on one long line. Each uses a ternary that picks `items.packingDictionary(link, note)` or `items.packingDictionary(link, extra)` when the text is present, and the plain `items.packingDictionary()` when it is not. These lines are wider than the configured column limit, so the formatter would reflow them. The cleanest fix is to break each statement before the `=` and indent the ternary on the next line. That matches how the `Title`/`Iid`/`Link` assignment just above is already wrapped.

The same cleanup applies to the test files. The reader test's expected-item vector needs rewrapping, as do the long `link` string declarations in the item-texts tests and the `testing::Values` list for `AssignBesideKnown`. The wrapping should follow the formatter's choices so a later run leaves these lines alone. Nothing in the logic changes, so no new test is needed. The existing tests, such as the refresh of known items and the tests that read back delivered texts, should still pass unchanged.